The CLI's `deal` command prints a dealt game's table as a GameId line, a GameNumber line and one line per snapshot pile. A new `play` command needs to end by printing the table in exactly the same format. Today that output can only come from `deal`. Both commands should produce identical table text, so tests and move files can compare them directly.

DealCommand currently formats its output inline. It prints the GameId and GameNumber, then for each of the kSnapshotLines piles it gets SnapshotPile(i) and fills a buffer with WriteSnapshotLine. It then emits the pile name, a colon, and each kSnapshotCardChars-wide card code preceded by a space. The upcoming play command documents that it prints the table "as the deal command prints it". Copying this loop into play would let the two formats drift apart, so I will move it into a shared PrintTable(gameId, number, game) in the common CLI helpers file.

In DealCommand, the call then replaces the loop, and the return value still depends on report.deckError. The <string> and model/Snapshot.h includes are no longer needed here and move to the helper's file. The output must stay byte-for-byte the same, including the "0000" gap entries and pile names. A test should compare deal output for a fixed game before and after the move, and check that play's final table matches deal's for an empty move list.